The rules for which leading command-line options the toolkit takes are only partly covered. A "--" that ends the options should be consumed, and a later "--" should be passed on as an ordinary argument. Debug options of a debug build, such as --gtk-debug or --gtk-module, must be treated as ordinary arguments, not as toolkit options. Options the toolkit cannot accept should be refused as a group and reported on standard error, without failing the run. These are: a --screen number out of range, a --name with no text in the locale, and an option with no value.

The test passes a set of toolkit options followed by other arguments to the argument probe. It then checks that the probe sees exactly the other arguments, with the right count. So far it covers only ordinary options and lookalikes such as --namex. Nothing covers "--", debug options, or options that cannot be accepted. Every case has at least one option and one argument, and the trace label is built from both with front(). Cases with an empty option list or an empty argument list will need a different label, because front() on an empty vector is undefined. Using the case's index into the array avoids that.

For "--", I want the first one consumed when it ends the options, even if nothing follows it. Anything after it stays, including another "--" and an "-h" that would otherwise look like an option. The debug-module case matters in a different way. --gtk-debug and --gtk-module=<marker module> must reach the program untouched, with no options taken. That way a debug build cannot be told to load a module from the command line. The dialog test gets a matching check: after "--", a title of "-h" stays the title.

A refused case still exits 0, but the toolkit takes none of the options. Standard error then holds exactly the refused options joined by spaces, plus a newline. Ordinary cases must leave standard error empty. I pin both down with one comparison. For refused cases I skip parsing the probe's output, since what it reports there is a separate matter. The refused inputs are --screen=99999999999, a name of byte 0xFF, and a trailing --name with no value.